MatchTemplate ignores letter case everywhere in a template, including inside quoted literals. So a template like "@f like '%@1 kg'" also matches "x like '%5 KG'", and "'it''s @1'" matches "'IT''S a'". Text inside apostrophes is part of the value, so matching there should be exact and only keywords and field parts should ignore case.

Today MatchTemplate compares each template character to the text with Folded on both sides. It tracks a literal flag that flips on each apostrophe, but it ignores the flag when comparing. ReadLiteralValue, which reads a placeholder's value up to the span's closing apostrophe, has the same habit in two places. It finds the stop character with Folded, and it checks the trailing suffix with a case-insensitive compare. So "%5 KG" is read as the value 5 followed by the suffix " kg". For words outside quotes this is correct, but inside a literal the characters are data.

I will keep case folding where the template sits outside a literal. Where it sits inside one, I will compare exactly, based on the existing literal flag. In ReadLiteralValue I will make the stop-character check and the suffix check exact too. The header comment should say that text inside apostrophes is compared exactly.

Tests should pin down several cases. An uppercase keyword and field ("@F LIKE") still match while the literal suffix matches exactly. A suffix in a different case fails. A doubled apostrophe with a case change in the prefix fails. A prefix before a placeholder in a between-literal fails on case.